The code that turns a Python str object into a C++ string, falling back to a default text when the conversion fails, is written out by hand in three places: error-text extraction, type names and repr text. The copies should behave the same and stay in step.

Today pending_error_text fetches the pending error and then, if there is a value, calls PyObject_Str and PyUnicode_AsUTF8AndSize itself. It clears the error once inside the value branch, and it keeps "unknown error" if either step fails. type_name and repr_text in the conversion file repeat the same pattern with their own fallback texts, "object" and "?". I want one helper for this. It takes ownership of the new reference, clears any Python error when the reference is null or the UTF-8 step fails, and otherwise returns the exact text with its length, embedded nulls included. I am declaring it in convert.h so pending_error_text can include that header and use it.

In pending_error_text the null-value case still has to return "unknown error" without calling str at all. One change in behaviour: the old code called PyErr_Clear even after a successful conversion. The helper clears only on failure, which should be harmless because PyErr_Fetch has already emptied the error state. A test should check that the original message comes back, and that an exception whose __str__ raises gives the fallback with no error left set.